Tests that touch global host state, such as the user locale, the extension bundle, the deferred-string observer and log capture, each save and restore it by hand, and some restore it wrongly. The existing HostEnvironment helper demands a bundle, always records deferred calls, and on destruction clears the observer instead of putting back the one that was there. Nested environments therefore break. Tests need one scoped helper that reliably returns everything it changed.

Today HostEnvironment lives with the in-memory fakes. Its constructor requires a bundle and saves the previous bundle and locale. It also installs a deferred-string observer that captures `this`. Its destructor sets the observer to nullptr, which wipes any outer observer. Meanwhile DeferredNotificationStringTest resets the bundle to nullptr rather than to the previous one, and ResourceBundleTest and the locale tests keep their own copies of the previous locale. That is duplicated and fragile.

I plan to move HostEnvironment into its own support unit and make it default-constructible. It will get setBundle and setLocale, with deferred-call recording that callers opt into. The observer hook needs an exchange form that returns the previous observer, so the destructor can reinstall it; a plain setter cannot do that. Log capture will become a sink installed through the environment. The fakes header will drop its deferred-string include. I will convert the affected tests to the helper. The test should pin down three things: a nested environment records only its own calls, the outer observer resumes afterwards, and once the outer environment is gone no observer remains.